Result<void, E> currently requires its error type to be default-constructible, and it builds an error object even when the operation succeeds. That forces error types to carry a meaningless empty state. PlatformWaitlistJoinError, for example, has a public default constructor and a default kind of WaitlistUnavailable only to satisfy Result. It also means every success pays for constructing an error. What I want is a void Result that works with error types that have no default constructor and that never constructs an error on success, including when the Result is copied. Such types could then drop their artificial defaults.

Today the void specialisation stores an `E m_error{}` next to a `bool m_has_value = true`. A default-constructed Result therefore value-initialises an E it never uses. The Unexpected constructors initialise that member directly from the error and set the flag to false. Because of this, any E without a default constructor fails to compile. Types like PlatformWaitlistJoinError carry a dummy default constructor and an in-class default kind purely to satisfy this.

The storage already encodes "no error means success", so I'll hold the error in a `std::optional<E>`. An empty optional means success, and `has_value()` becomes `!m_error.has_value()`. The Unexpected constructors emplace the error with `std::in_place`, and the three `error()` overloads dereference the optional after the existing QUILLSET_CHECK. I could mirror the non-void Result and use a variant, but a variant needs some alternative for the success side, and an optional says exactly what I mean. The flag disappears, so the two cannot disagree. Copies and moves fall out of optional's own semantics. Copying a successful Result constructs no E, and copying a failed one copies the error. The rvalue `error()` still moves from `*m_error`, leaving the optional engaged with a moved-from value, which matches the old behaviour. I need `<optional>` included.

Once this is in place, PlatformWaitlistJoinError can lose its default constructor and the default value of `m_kind`. Other call sites that default-constructed such errors probably deserve a look. A test should use an error type with no default constructor and a counter of constructions. It should check that a default Result and a copy of it report success with zero constructions, and that a failed Result and its copy both return the right error.